Opening any secondary window of the program takes noticeably long, and the main window shows a visible rebuild while it loads. Each window is created with a normal title bar that is then stripped off, and colours and frames are applied widget by widget through style sheets. I want windows to open quickly, with no platform title bar at any point, while looking exactly as they do now: the same gradient title strip, raised picture buttons, captioned frames, link and entry colours. I also want a way to measure, by hand, what opening each window costs.

Today a FormBase window is built as an ordinary window. Later, Form_Load in Form1 calls removeTitleBar, which saves the geometry, switches the flags to frameless, restores the geometry and repaints. Changing window flags on a window that already exists makes Qt recreate its native window, so every form pays for two windows and the user can see the change. Colour is applied in pieces. setBackground sets the Window and Button palette roles and turns on auto-fill for the form on every resize. A loop in Form_Load calls colour on each button, group box, option and check box except Frame6. Style sheets handle the rest: the Image1 gradient, the bevelled picture buttons, the white title label, the link label, the glyph, makeCovering, and an application-wide QGroupBox sheet that puts the caption on the border line.

The style sheets are probably the main cost. Once any sheet is set, whether on the application or on a single widget, Qt routes the affected widgets through its style-sheet style, which parses, matches and polishes each one on creation and draws it on a slower path. Every window has dozens of controls, so this is paid every time a window opens. The fix I choose is to remove every style sheet rather than tune them. Colours move into the application palette, and the one geometric thing the sheets did, the group-box frame with its caption on the line, moves into a Fusion-derived style installed by setUpApplication. The other option, keeping the sheets and caching windows, would hide the cost instead of removing it, and it would still leave the flag change in place.

For colours, I give each distinct colour a palette role in setUpApplication, including roles the program does not otherwise use: Link, HighlightedText for the title, LinkVisited for headings, BrightText for totals, ToolTipText for the glyph, and AlternateBase for the pink length entries. Widgets then select a tone, which probably means pointing their foreground or base role at one of these. Window and Button already carry kBackground at application level, so setBackground and the colour loop become unnecessary. makeCovering only needs auto-fill, which paints the whole group box, caption strip included, in the same way the old margin-clipped background did. The picture buttons become a raised one-pixel QFrame panel with a bold font. The title label takes the title tone. Form1's link, glyph and length entries change in the same way, and the glyph's size moves from the sheet into its font.

The window becomes frameless from construction, so removeTitleBar and its geometry juggling go away. The caption is still set so the task bar keeps showing it. Image1 can no longer draw its own gradient without a sheet. Instead, the form's paintEvent fills Image1's geometry with a horizontal gradient in object-bounding mode after it draws the border rectangles, so the strip sits over the border as it did before, and Image1 stays as the drag handle. Frame6 was skipped by the old loop. It now receives the palette background like every other control, and I still need to check that this looks right.

While I am measuring, OneLineDiagram repositions its caption labels on every paint. Moving them inside paintEvent schedules further repaints. I move that work to resizeEvent, store the labels in an array, and size them from one font metric. A static_assert ties the caption count to the array.

For checking, a benchmark run by hand opens each secondary window repeatedly under the offscreen platform and reports medians relative to Form6. Tests should pin that the application and every widget have empty style sheets, that forms are frameless from construction, and that the toned widgets resolve to the intended palette colours.